A converter run that ends on SIGINT, SIGTERM or SIGHUP reports the last file it converted, or the file whose name was being normalised, as if that file had failed. The main program then sets a good file aside in "badfiles". A stop between files should blame no file, and a crash between files should not blame one either.

Right now the processing status keeps naming the most recent file after convertfile returns. The name-normalising loop in convmain also probably leaves a path there. So when a signal stops the run at a file boundary, or a crash signal lands between files, the exit report names a file that converted fine. The header comment describes this too: it groups signals with real conversion failures and reports "the file". The `if (ok && stopping()) ok = false` check in convmain only turns a signal into a failure. The status still names whatever was recorded last.

The fix is to clear the status to kNoFileYet at each point where no file is in hand. That means right after syncpoint in convertfile, and after the normalising loop in convmain. Then the exit path and the crash handler report no file, and the main program sets nothing aside. Tracking a separate "was a signal" flag would mean changing the reporting path. Clearing the status keeps the crash handler async-signal-safe, because it still only writes what is stored.

I drop the stopping() check from convmain. I still need to check that stopping() leads to a non-success return some other way, probably inside the modes, so the run still exits with 255. I also rewrite the header comment to separate the two cases. Tests should cover two things. A signal between files must give exit code 255 and a kNoFileYet status. A file that really fails must still be named.